Replacing an output whole (temporary file, then rename) loses things a write in place keeps, and misbehaves in shared folders. An existing file's ACL and extended attributes are dropped. When its owner cannot be kept, it silently passes to whoever ran the tool. Set-ID bits are restored, although a write in place by a user clears them. Another user's file in a sticky folder such as /tmp fails only at the final rename. Symbolic links are followed where open() would refuse them, and /dev/fd/N is handled wrongly. A new file's mode ignores the folder's default ACL. Replacement should keep exactly what a write in place keeps, and write in place wherever it cannot.

Today start_replacement resolves the name with end_of_links. It walks the chain with lstat and readlink on path strings, joins each relative link to the previous folder by text, and then works on the resulting path. It creates the temporary with mkstemp, mode 0600, and records the old file's mode (all of 07777), owner and group. finish_replacement then chowns by name, falling back to the group alone when that fails. It chmods to the recorded mode and renames by path. A new file's mode is 0666 with the umask cleared, which current_umask reads by setting the umask and putting it back.

Several problems follow from this. No xattr is copied, so ACLs and labels vanish. A failed chown is ignored, so the file quietly changes owner. The set-ID bits come back, which a write in place would have cleared. The umask arithmetic never sees a default ACL on the folder. Every step goes through a path, so whoever may rename entries in the folder can change what the path means between steps. The link walk also does not ask whether open() would follow a link under fs.protected_symlinks. Under /proc, /dev/fd/N is no link to a path at all but the descriptor's own file, so the walk can replace the wrong file.

I resolve the name into an opened folder (O_PATH) and an entry that is not a symbolic link, and do every later step with the *at calls relative to that folder. The walk stops and falls back to writing in place in four cases: an empty, "." or ".." entry; a /proc file system, checked with fstatfs against 0x9fa0; 40 or more hops; and a link that open_would_follow says open() would not follow. That last rule follows the kernel's: a link in a sticky, world-writable folder is followed only when the caller or the folder's owner owns it, unless /proc/sys/fs/protected_symlinks reads 0. The folder handle goes into Replacement, and mode, owner and group leave it. I also store the temporary's device and inode. finish_replacement renames only if the temporary name still holds that same file, and otherwise leaves the name alone.

mkstemp cannot create relative to a descriptor, so I generate ".quilt-" plus six characters from getrandom, with a clock-and-pid fallback. I try up to 100 times with openat O_EXCL|O_NOFOLLOW. A new Default file is created 0666 and the kernel applies the umask and the default ACL; an owner-only file or a replacement starts at 0600. For an existing file, the attributes are given right away through the descriptor: fchown, fchmod with the mode masked to 01777, then the xattrs. I read those through /proc/self/fd/N of an O_PATH handle to the old file, checked against the stat'ed inode, so no read permission is needed. ENOTSUP on listxattr counts as "nothing to copy". If any of this fails I abandon the temporary and write in place, as vim does. The signal handler's slots now store a folder descriptor as well, so remove_live_temporaries uses unlinkat.

There are more edge cases. In a sticky folder, a non-root user who owns neither the file nor the folder cannot rename over it, so that is detected at the start and written in place. The temporary slot must be reassigned on each attempt, since temporary_entry changes. Every early return after the folder is opened has to close it, which the written_in_place lambda does. place_of_name should use the same resolution, so that comparing input and output places agrees with what is actually replaced. Callers that read replacement.mode or owner, and the Windows side of Replacement, still need a look.

The tests need two users. As root I run the children as unattached ids 61001 and 61002, and a normal user skips the rows that need the second one. They should pin down the following. getfacl and getfattr output is kept. Another user's file in /tmp is written in place, keeping its owner. Set-ID bits are cleared. A new file honours the default ACL. /dev/fd/3 given to the child writes into that descriptor's file. A protected link is not followed.